Resolving a server's port through the endpoint mapper can hang the client indefinitely when the mapper accepts the connection but never answers. Callers need a bound on that wait, and a mapper that answers too late should be reported as a cancelled call. The server-side PDU handling also cannot be exercised today without real sockets and threads. That makes it hard to fuzz or to test protocol edge cases deterministically. A way to push raw bytes through one server connection and observe what it would send is wanted.

Today ResolveEndpoint takes only the host and the interface's syntax id. It reports only two failures: RPC_S_SERVER_UNAVAILABLE when the mapper can't be reached, and EPT_S_NOT_REGISTERED when the interface isn't registered. Nothing bounds how long it waits for the mapper's reply. I'll add a timeoutMs parameter that applies to each answer and document RPC_S_CALL_CANCELLED as the outcome when the mapper is too slow. Every caller of ResolveEndpoint now has to pass a timeout, so the client's binding resolution code still needs a look to decide which value it forwards.

For the server side, Connection currently owns a Socket and runs its PDU loop in Serve on its own thread. That is why fuzzing it means spinning up listeners. I'd rather not fake a socket. Instead I'll split out HandlePdu and Finish on Connection, and let a connection run without a socket, sending its output to a sink and running calls inline on the caller's thread. A ConnectionDriver class in this internal header wraps that. Its constructor takes a flag for mapper or regular interfaces. Feed appends bytes, handles every complete PDU, and returns false once the server would have closed. OutputBytes counts what was sent. The destructor runs rundown. State lives behind a unique_ptr so the header stays light, which is why <memory> is needed.

Edge cases to watch: a Feed that ends partway through a PDU must keep the tail buffered for the next call. Nothing may be read after a close. The receive limit before and after bind must match the socket path. Tests should check that byte-fed input gives the same negotiation results as the socket path, and that a silent mapper produces RPC_S_CALL_CANCELLED within roughly the timeout.